When a copied group is pasted near the right or bottom edge of a page, each element's top-left corner is clamped to 0..790 by 0..470, whatever the element's size. A large figure, a tall level bar or a wide control pasted near the far corner therefore hangs off the 800 × 480 page. A paste should place every element wholly on the page, keeping its size, so that it ends up flush against the edge it would have crossed. Callers that have no views to measure should keep today's behaviour.

Right now pasteSelection offsets each copied element's corner by the pointer's shift from the copy origin. It then clamps x to 0..kPasteRight and the top to 0..kPasteBottom. Those limits are fixed numbers and know nothing about the element's extent, so anything wider than about ten pixels can spill past 800 or 480. The size isn't in the corner that corner() returns. The real extent is the geometry of the source element's view, which CanvasViews can supply through viewOf(k, q, s).

I'll give pasteSelection an optional `const CanvasViews *` that defaults to nullptr, so the existing callers and tests keep compiling and keep the old 790/470 bounds. For each element I look up its source view's geometry and express it relative to the corner `from`. An element's view can sit offset from its stored corner, and a list-carrying kind keeps its own y handling through withTop. From that relative box I work out the range of corners for which the box lies within 0..800 × 0..480: left is -box.left and top is -box.top, floored at 0. Right is 800 minus (box.left + width), and bottom is worked out the same way.

I use the page size rather than the old clamp constants, so the right edge lands exactly at 799. If a view is bigger than the page, right could drop below left. I take the max with left so that std::clamp keeps a valid range and the element pins to the left/top edge. A missing view, or a view with no geometry, falls back to the default range. The popup-menu paste path should pass the canvas views, and the header comment should describe both modes.

Tests should paste a mixed group (a figure, a level, a control and a parameter) at the four page corners and check that every new view's rect lies inside the page. They should also pin exact corners at 799,479, where each element touches the edge. The mouse test should check that the pasted label's right edge is 799 and its bottom edge is 479.